The code that picks the next events to fire is split between the simulation and the net. The net keeps an ordered transition vector and a pending-event bit set only so the event loop can read them. I want that selection logic in one engine component that can be tested alone. The firing behaviour must not change.

Right now the Simulation header holds a candidateScratch vector. getFirstBindingsOfAllTransitions does several jobs inline. It walks net->getPendingEvents() bit by bit over getTransitionsInOrder(). It keeps the earliest time and highest priority, or everything when all is set. It converts temporary time-guard bindings. If nothing can fire, it pushes the deferred guards a second past best and loops again. The scan works, but its data lives on NetClass, and transitions report changes through net->notePendingEvents. So NetClass carries event-loop state, and a test can only reach it through the net.

I'll move that state and the loop into one EventSelection member on Simulation and delegate the whole function to it. That member replaces candidateScratch, whose job it takes over. Transitions then report to their selection with their position and next event instead of to the net. They also need to report in rescheduleEventsBefore, because the next event's time changes there. And they need to forget themselves on destruction. The existing test should read order and pending from the selection. Edge cases still worth pinning down: an empty set of candidates, and every candidate being a deferred time guard.